When a program that uses the dialog library runs without a window system, Qt ends the whole process the moment a dialog is asked for. The same happens when the host already runs a console-only Qt application. Each dialog should instead give its usual failure answer, so the program can carry on.

Today EnsureQtApplication returns early whenever QCoreApplication::instance() exists. Otherwise it builds its own QApplication. Both paths go wrong. If the host made a plain QCoreApplication, later widget code meets an application object that shows no windows, and the comment I'm adding says Qt ends the process at the first one. If no display is reachable, constructing QApplication makes Qt abort the process. Neither gives the caller a chance to answer. So I check first and throw Exception. For an existing instance that fails qobject_cast to QApplication, I throw. With no instance, I test WindowSystemReachable(CurrentWindowSystemEnvironment()) from platform/gui/window_system.h before constructing. The dialog entry points probably already turn an Exception into their failure answer through the handler guard, but that still needs a look.

The header comment should list both throws. For tests, MakeConsoleQtApplication lets a test build the console case. A child process that unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR should check each dialog's answer. Examples are SHOWMESSAGE giving 0, EDITBITSET giving 3, and _CHOOSESTATIONS giving -1, and the caller's values must stay untouched.